Every polled raw word is turned into its set of sensors by checking the word against each sensor's input pattern in turn, on every poll. This repeats the same work for patterns that rarely change. Decoding should cost in proportion to how far the word is from the idle word, not to the number of sensors. The results must stay exactly the same: a word matches the sensors whose patterns match it, and the idle word matches none. This must hold for patterns set one at a time and for patterns read from a saved configuration, including the older layouts.

Today `decodeSensors` calls the static `sensorsOfRawWord`. It returns an empty set when the raw word equals pattern 0, the idle word. Otherwise it runs `patternMatches` against every pattern. A sensor matches when some bit in which its pattern differs from idle also differs in the raw word. That rule breaks down per bit. So I can precompute, for each of the 32 bit positions, the set of sensors whose patterns differ from idle there. Decoding then ORs together the sets for the bits set in `raw ^ idle`. The idle word gives no bits and no sensors without a special case. Sensor 0 is left out of the table; its pattern is the idle word, so it never matched anyway.

I hold the table in a small nested class with a 64-bit mask per bit. The sensor count probably fits in 64, which I should confirm. Building a QBitArray from that mask needs `QBitArray::fromBits` with the bytes in little-endian order. I rebuild the table eagerly whenever a pattern changes instead of marking it dirty and rebuilding on first use, because `decodeSensors` is const. Rebuilding is cheap and patterns change rarely.

The risk is a path that writes `m_inputPattern` without rebuilding. Those paths are `setInputPattern`, `readInputPatternsFromStream`, `readOldInputPatterns` and `readOldRemainingPatterns`; each must call the rebuild. The member has to be declared after `m_inputPattern` so its initializer sees the array. A test should compare the decoded set against `patternMatches` over randomized patterns and words, both on a directly configured object and on one restored through `getConfig`/`setConfig`.